The code that formats a number for the "--sweep …: the value … is beyond its limit" error messages is written out twice: once in the general limit check and again in the check for depths below the tip of the wall. A shared helper that does the same conversion already exists lower in the file. I want the two error paths to use a single shared formatter, so that every message prints values the same way. The message text must stay exactly as it is.

Right now checkLimits builds its error inside the beyond lambda by filling a 32-character buffer with std::to_chars and wrapping the result in a std::string. checkDepths does the same thing inline when depthBelowTip holds. numberText does exactly this conversion, but it is defined after checkDepths, which is probably why the two callers never used it: at the point where they are compiled, numberText has not been declared yet.

The simplest fix is to move numberText up next to badSweep, before number, so it is declared before every caller. Both error sites can then call numberText(value) and numberText(values[a]) directly. I prefer moving it to adding a forward declaration, because one definition near the top, beside the other small helpers, keeps the file easy to follow and does not leave a prototype that has to be kept in step with the definition. Once the block in checkDepths shrinks to one statement, its braces can go. numberText's other callers, which come after its old position, still compile because the definition is now earlier.

The output has to stay byte-for-byte the same. Both message strings keep their wording, including "is beyond its limit (below the tip of the wall)". A test should sweep a value past a limit and a tieback depth below the wall tip, and check that the full error text, with the number, is unchanged. Ideally it uses a fractional value so the shortest to_chars form is exercised.